The worker's C entry points for the web handheld are fragile. Their header comment promises that nothing throws past them, but only loading and the panel calls catch anything. If a turn, a frame, an input or a screenshot hits an unexpected exception, including running out of memory, it escapes into the page's JavaScript and the run dies without a word.

Several other gaps need closing:
- The page has to stage the module as a file before it can load it, when it already holds the bytes.
- The runaway limit cannot be "none" as it can on the command line.
- The folder panel and tree only show the stick of the last load.

The page should get a status and a reason instead.

Today only `zh_load`, `zh_panel` and `zh_tree` have try blocks. `zh_turn`, `zh_frame`, `zh_hold`, `zh_recording`, `zh_screen_rgba` and `zh_screen_text` call straight into `WebSession`, its `WebDriver` and the `Machine`. Whatever those throw crosses the C boundary into the worker. There the page has no status and no message, just a broken module. The comment at the top of the file claims the opposite, so either the comment or the code is wrong, and I'd rather fix the code.

My plan is one small template, `guarded`, that runs a body and returns its result. If the body throws, it returns a fallback instead. It catches `std::bad_alloc` separately, because its `what()` text is useless to a person, and says the machine ran out of memory instead. It catches any other `std::exception` with its `what()`. The reason goes into a file-level `failure` string and the session is reset. Resetting matters: after an unexpected throw I can't trust the machine's state, so every later call should see no session rather than poke at a half-broken one.

`zh_turn` is the call the page polls, so there a caught failure turns into `kExitFault`, with the reason handed out through `zh_text()` like any other end. `zh_failure()` exposes the same reason to calls whose return type can't carry a status, such as the frame and screen pointers or the void `zh_hold`. `zh_hold` wraps its body in a lambda that returns 0 only so it fits the template. Wrapping each function in its own try block would also work, but it repeats the same three catch lines many times and would drift. `zh_pause` and `zh_fast` stay unguarded because they only flip flags.

Loading changes its shape. The page already has the module's bytes, so `zh_load` takes a name, a byte pointer and a size. It builds the program with `parse_program` over a span and passes it to the `WebSession` constructor, which now takes a `Program`. The caller keeps ownership of the bytes. A failed load now also resets the session, so no half-made session survives. `zh_load` clears `failure` up front, and `zh_turn` relies on that: a stale failure from a previous run must not make a fresh run report a fault. For the runaway limit I'll use the shared `parse_limit`, which maps "none" to no limit, and `runaway_limit()`, so the web and command line agree instead of each having its own millisecond arithmetic.

The saved `stick` path goes away. `zh_panel` and `zh_tree` take a folder and ask the session for its panel and tree while a run is loaded, falling back to `panel_text` or `tree_text` of that folder otherwise. That is probably what the page wants between runs, and it drops a global that could disagree with the session. The driver's input methods no longer take the machine, so `hold`, `set_paused` and `set_fast` lose that argument. The JavaScript side still needs a look: it has to pass bytes and a folder, call `zh_failure` and treat `kExitFault` as a stopped run.

Tests should pin down several things:
- A turn that throws yields `kExitFault` with "the machine stopped: " and the reason in both `zh_text()` and `zh_failure()`.
- After that, `zh_turn` with no session returns `kExitFault`.
- A fresh `zh_load` clears the failure.
- A limit of "none" loads without error.
- A bad module returns `kExitBadInput` with its message and leaves no session, so `zh_panel` falls back to the given folder.